Extracting an entry refuses to write over the archive being read only when the output path names the archive directly, for example `dir/./a.qpk`. If the output is a symbolic link or hard link to the archive, or the archive is opened through a symbolic link and the output is the real file, the extract goes ahead and can overwrite or truncate the archive while reading it. Every path that resolves to the archive's own file should fail with "Failed to write <output>: it is the archive being read" and leave the archive unchanged.

The failure table in `QpkInspect.ExtractFailures` has only one case that targets the archive itself: `dir / "." / "a.qpk"`. The loop decides whether to check that nothing was created by comparing `c.output` against that same path. Any other alias of the archive is untested. The rejection in extract probably works on path spelling, perhaps after lexical or weak normalisation, which is enough for the `.` case. A symbolic link would need the path resolved, and a hard link has a different name altogether, so a path-based check cannot catch it. Writing through a hard link opens the archive's own inode for writing, which is exactly what has to be prevented.

The fix should ask whether the two paths are the same file, as `std::filesystem::equivalent` or a device-and-inode comparison does, rather than comparing canonical paths. Canonicalising covers symbolic links but not hard links. The check has to allow an output that does not exist yet: `equivalent` reports an error in that case, so a missing output means "not the archive" and the normal write-error cases, such as a missing directory, keep their own messages. It also has to compare against the file the archive path opens, so an archive read through `link.qpk` is caught when the output is `a.qpk`.

In the test I create `link.qpk` as a symbolic link and `hard.qpk` as a hard link to `a.qpk` before building the table. I add three cases: output onto the symbolic link, output onto the hard link, and archive read through the link with output onto `a.qpk`. Each expects the same message. Because the link files exist before the run, the "output must not exist" assertion no longer fits these cases, so I replace the path comparison with an explicit `onto_archive` flag on each case. Every case still checks that nothing reached standard output and that `a.qpk` is byte-for-byte unchanged, which is the real guarantee.